The end-to-end test file for the code updater does not follow the project's formatting rules. Several statements run past the configured line length: DownloadCode calls, label lists, ElementsAre expectations, Rig constructions, a for-loop header, a test-case table entry and a section array. The same drift shows up in neighbouring test and app sources. I want these files to look exactly as the project's formatter would leave them, with no change to what any test checks. That lets a formatting check pass cleanly and keeps later diffs free of whitespace noise.

This file holds end-to-end tests built around a Rig that drives the updater form against a simulated radio. Rig::Download opens string streams over the loader and code text and calls DownloadCode with the form's link, status callback, radio type code, progress display and boot flag. Rig::Labels gathers the seven version label captions. The tests check statuses, label texts and status captions. All of that is correct. The trouble is only layout: a number of lines are wider than the column limit the formatter enforces, so running it over the file produces changes.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The sibling files show the same thing on a larger scale. One uses attached braces and flush access specifiers where the project style puts braces on their own line and indents public and private by two. Another has includes out of sorted order and two spaces before trailing comments. So this is a tree-wide pass, not a fix to one file, and the pass has to cover those files too.

I will let the formatter decide every break rather than wrap lines by eye, because any hand choice risks being undone by the next format run. That yields some particular shapes:
- A long initialisation of the DownloadCode result breaks after the equals sign and continues on an indented line.
- Streamed diagnostics such as "<< rig.sim.Log()" move to a continuation line under their EXPECT_EQ.
- The label list regroups into pairs aligned in columns.
- The sections array in the DSP test moves its four brace groups onto one indented line after the opening brace.
- The one case-table entry whose error text is too long splits into one element per line. The shorter entries next to it stay on single lines.

I will accept all of that as given rather than fight it with manual alignment or format-off markers. Those would only add exceptions to maintain.

A few edge cases need care:
- Inside the string-occurrence counting loop, splitting the for header must not touch the increment expression "at + 1".
- The expected strings, such as "Flash Verify failed at address: 0x00FE1A20", "Controller Version:" and the serial "0A-0B-0C-0D-0E-0F-10-FF", must keep every character. Only the whitespace between tokens may move.
- Argument order in the Rig constructions must not change. Neither may the 0.1 speed-up factor, which simply moves to its own line.
- Lines already within the limit, such as the other boot-version case entries, should come out unchanged.

For the app source next door, the reordered includes are only a sort. I still need to confirm that nothing depends on include order, for example a header that relies on another being included before it. The include set itself stays the same.

No test asserts anything new, and none should. What must hold is that the suite behaves exactly as before: the same expectations, the same strings and the same arguments. A format check over these files should then report nothing. I will rebuild and run the tests to confirm that only whitespace moved, and run the formatter a second time to confirm the result is stable.